Today the main window assembles what it shows from several loose pieces. There are the calculated results, a flag saying whether calculation succeeded, the texts the field writer recorded, a separate header string, and special-case designation handling for special sizes. The data sheet, the copied display table and the drill-chart tips each rebuild their own picture from these pieces. So a special size, or a size the tables cannot calculate, can end up shown one way in the window and another way on the sheet, in the copy or in a tip. I want one description of the shown thread, with its series' usual classes, and I want every output to come from that same description.

Right now `calculate()` keeps two things: `results_`, a `ThreadResults` from `torveld::calculate(selection_)` or from the special size, and `calculated_`. `showResults()` then does a lot by hand. It builds a `FieldWriter` over the window and calls `writeResultFields`, `writeEngagement` and `writeClassLabels`. If `calculated_` is false it overwrites every control id from `kExtNormalMajorMax` to `kPipeTapDepth` with "--". It tells the guide which drill to select from `results_` and sets the headers from `currentHeader()`. Separately, `sheetInput()` reads `texts_`, which the writer filled, and adds a special note. `displayTable()` works out the size name through `designation::sizeOnly` or `designation::ofSize`. The drill tip gets yet another mix of the size name, `results_` and `calculated_`. So there are four readers, each rebuilding the same facts in its own way.

The root problem is that there is no single object standing for "what is shown". I want to keep a `ThreadReport report_` on the window. For a table size it comes from `tableReport(series, sizeIndex)`. For a special size it is `special_->report`, carried with the special. The report holds the values and the calculated flag, so `results()` and `calculated()` just forward to `report_.values` and `report_.calculated`. When a row cannot be calculated, the report's values are all empty. That keeps the old rule that no number from an earlier size stays under the new header.

For the display I could keep the writer writing straight into the window and only change where it gets its data. But the tests and the sheet want the same output without a window. So I would rather have `displayFrame(report_, mode_)` build a frame: texts, headers and the guide drill. `applyFrame` then writes that frame through `windowWriter()` and records `values_`. I take the guide drill out of the frame before moving the frame, then call `guide_->selectGuideDrill(guide)` with it, so the guide no longer has to read raw results. `sheetInput` and `displayTable` become `torveld::sheetInput(report_, mode_)` and `torveld::displayTable(report_, mode_)`, and the tip becomes `tips::drillTip(row, report_, mode_)`. The `writer()` member goes away, and so do the includes of `designation.h` and `thread_calculator.h` here. `fillMainWindow` no longer sets headers itself; the first `showResults` should set them through the frame, which still needs checking.

Class labels change too. The family table loses its fixed `labelTexts`, the `IsoCoarseBands` label mode and the `Engagement` enum. Labels come from the classes the records hold, through `recordClasses`, so ISO COARSE bands by major diameter fall out of the data instead of the table. The close-internal row above M41 then disappears because that class is missing, not because of a flag. The "--" rule for an uncalculated size has to live inside the frame building now. I need to confirm that it still covers the same control range.

The tests should pin down several things. A special size and a table size produce the same sheet, copy and tip text as the window shows. An uncalculated row shows "--" in every result field and no stale numbers. The ISO COARSE labels still read "6g|4g6g|6H|" at 48 mm. A 48 mm size has no lower internal row, while 10 mm has one.